The main window class mixes two naming styles. Its accessors (entryPanel, toolbar) and signals such as shutDown follow Qt's lower-case-first style, but its public and private member functions (StartUp, Command, PostCommand, RescanJournal, KeyActions, AttachTray and the command handlers) start with a capital letter. This makes the class awkward to read and easy to call wrongly from tests and the program entry points. All of the window's member functions should follow the same lower-case-first style as its accessors and signals, and the program should behave exactly as before.

Today MainWindow declares its start-up, command dispatch, rescan, refresh, focus, key, tray and per-command handlers in PascalCase. Its inline accessors, its closeEvent override, and its signals (shutDown) are lower-case-first. Callers are spread out. The constructor connects Toolbar::commandRaised and EntryPanel::dateChanged to member pointers. Lambdas call RefreshDaySummary, RescanJournal, ShowTrayState and Command. There are two entry points that call StartUp, KeyActions, BringToFront, AttachTray and RescanJournal, and the window tests call Command, StartUp, AttachTray, KeyActions and RefreshDaySummary directly.

I intend to rename only the members, leaving the behaviour and signatures as they are. Each function gets its first letter lowered. Shutdown is the exception: lowering it would give "shutdown" next to the signal "shutDown". The two names differ only in the case of one letter, which invites mistakes in connect calls and in reading, so I name it runShutdown. Free functions such as the entry point's StartUp(QApplication&), LoadSettings and RemoveStaleTemporaries keep their current style. They are not members, and renaming them would widen the change for no gain. The member-pointer connects must be updated along with the declarations, or the build breaks. The comment on AttachTray that refers to StartUp by name also needs to follow the new name, so it doesn't point to something that no longer exists.

Everything that names these members has to change together: the header, the window's implementation, both main functions, the benchmark-style ListRescans helper, and the window test fixture and test cases. Some other places may call them too, probably other tests or platform glue, and they still need a look, for example through a project-wide search for the old names. String-based Qt connections, if there are any, would not fail at compile time, so they deserve a specific check. The member-pointer connects do fail at compile time, which helps.

No new test is needed, because the behaviour is meant to stay the same. The existing window tests are the guard. They drive commands through command(IDM_…), start through startUp, and tick refreshDaySummary(false). If they compile and pass unchanged apart from the call names, that confirms the dispatch, the start-up order and the view switching still work as they did.